App notifications are identified by meaningless string literals such as "name", "bbb", "aaaaa" and "sssss", copied separately into each poster, observer and test. A typo or rename on one side silently breaks the link. Each notification should have one shared, descriptively named definition that every site uses.

When a reset succeeds, request_BuyPasswordReset_Completed posts the literal "name". The only thing tying it to TradePasswordSheet, which observes "name" and calls aWindowBecameMain, is that both sides spell the string the same way. QZPasswordViewController posts the same literal. The bills screens pass "bbb", "sssss" and "aaaaa" around in the same loose way, and the tests repeat them. QZOnlinebackViewController already has a kPaymentPendingNotice name, but a constant local to one file does not help posters and observers that live in different files. So I want one shared header, core/Notifications.h, holding plain char constants. Each site wraps its constant with QString::fromLatin1, and here the reset posts kTradePasswordSetNotification.

Every poster and observer of a given name has to switch at the same time, including test helpers that post "bbb" directly. Otherwise they stop matching. While I'm in this file I also drop the timeremain() accessor. I still need to check its header declaration and any callers, tests included. Tests should confirm that a successful reset still wakes the trade-password sheet, and that posting the settlement-paid notification still reloads the bill list.